Importing a DXF file can still end in an uncaught exception instead of a reported failure. Two paths are exposed: setting up the pair scanner on an opened file sits outside the error handling that covers the read loop, and the final pass that completes the model after reading has no handling at all. Either way the failure escapes the import call and can leave the drawing model half-built. A failure at either point should be handled like any other import error: the user sees the usual "failed" report, the caller gets the error status, and the model is left empty apart from layer "0".

Right now ReadDxfFile builds its DxfPairScanner on the stack before the try block. Only the scanning loop, which calls Next and hands each pair to the reader, runs inside the try. If the scanner's constructor throws, for example while allocating its buffer or on a first read, the exception leaves the function. After the file is closed, reader.Finish() runs with no guard at all. Finish does real work, such as adding a default layer when LayerAry is empty and probably resolving other parts of the model, so it can throw on allocation or bad data. The caller then gets an exception instead of a status, and the model is left partly filled.

For the scanner, I can't simply move the local variable into the try block. The DxfPair views point into the scanner's buffer, and the scanner must outlive everything that might still use those views. So I'll declare it as a std::unique_ptr outside the try, create it with make_unique inside, and reach it through the pointer in the loop. That needs the <memory> include, and I'll make the comment on pair state the lifetime rule. For Finish, I'll wrap the call in its own try/catch on std::exception. On failure it calls ClearAll(model), resizes LayerAry to one layer named u"0", sets status to kDxfErrorStatus and calls ReportFileFailure with kDxfFailedMessage. The progress reset and the return of reader.Version() stay after the block, so they run on both paths.

While I'm in here I'll rename curLayer_ to layerRecord_ and give it a comment saying it is the LayerAry index of the LAYER record being read. "cur" is unclear next to the other current-entity state. The bounds check in LayerTablePair stays the same; only the name changes.

Tests should cover three things. First, a scanner whose construction throws must produce the error status and the failure report, not an exception. Second, a Finish that throws must leave exactly one layer named "0" with the error status. Third, an ordinary file must still import as before, including the default layer when the file defines none.